The test-support helpers that write real files (writing given bytes, making a large file filled with one byte after a header, and filling up the disk) are each written twice, once per platform, with their own raw write loops. The copies already differ: Windows caps each write at 1 MiB and POSIX does not. Every fix has to be made twice. I want each helper to exist once, with only the raw create, write and close left to each platform, and without changing what tests see. Full-disk tests should also clean up through the support layer instead of reaching for std::filesystem. Separately, the POSIX platform header should stop pulling in sys/stat.h.

Today the POSIX and Windows support files each hold their own WriteFileBytes, MakeFilledFile and FillUpDisk. All three follow the same pattern: open the file, loop on write until done, stop on a failed or empty write, then close. They differ only in the system calls and in the 1 MiB cap on each Windows write in WriteFileBytes. MakeFilledFile writes the head once and then 1 MiB blocks of fill. If it falls short, it unlinks or deletes the file. FillUpDisk writes ever smaller halvings of a 64 KiB zero block until nothing more fits, then flushes. The logic is identical apart from the calls and that cap, so the duplication belongs to the helpers, not to the platforms.

My plan is a small non-copyable class that each platform implements. Its constructor creates or empties the file through the existing OpenOrThrow and throws on failure. Write makes exactly one raw call and returns the bytes taken, or 0 when nothing was taken. Close reports whether the close succeeded. The handle is stored as std::intptr_t, which holds both a POSIX fd and a Windows HANDLE, so the header needs no platform includes. I also declare a remove-file helper, so the shared MakeFilledFile can drop a partial file and the full-disk test's TearDown can replace its std::filesystem::remove call, including the FileExists check and the NativePath conversion. I considered keeping the per-platform helpers and sharing only a loop utility, but that still leaves three functions per platform to keep in line.

The edge cases live in the primitive. On POSIX, a write result of -1 or 0 both become 0, so callers can treat 0 as "stop". On Windows, one call is capped at 1 MiB so the count always fits in a DWORD. A caller looping over a larger buffer simply gets a partial count back and calls again. Close sets the handle to -1 and returns true if it is called again, so the destructor can call it without double-closing after an explicit Close. The shared helpers must still check Close's result where they did before: MakeFilledFile counts a failed close as failure, and WriteFileBytes still throws "cannot write" on a short write. FillUpDisk flushed before closing, and the shared version still needs a look at how that is kept.

Alongside this, I move RestoreAfterFailedReserve out of the PosixPlatform class into the anonymous namespace of its source file. It only takes an fd and a struct stat and uses no members, so the header's private declaration, and with it the sys/stat.h include, can go.

Tests should pin down the following. WriteFileBytes round-trips through ReadFileBytes. MakeFilledFile produces exactly `size` bytes, with the head first and the fill after it. A failed MakeFilledFile leaves no file behind. FillUpDisk returns the total it wrote. The full-disk tests should still clean up both files in TearDown.